The exact-block tests cover every vector path by switching the library's global path selection with pin_path and unpin_path. Each test has to remember to unpin, and the library has to carry a switch that exists only for tests. The random-call test also falls back to some other path when the one it picks cannot run here. Instead, the tests should call each path this machine can run directly through that path's own kernels, so that nothing in the library changes state during a test. Failures must still name the path.

Today both tests reach the other paths by pinning them in the library. NothingOutsideTheDocumentedExtent unpins first, so the plain regfit reference result comes from the widest path. It then loops over indices up to PATH_COUNT, skips any path pin_path refuses, runs exact_call (which always calls regfit), and unpins at the end. SeededRandomCalls picks path n % PATH_COUNT. When that path cannot run, it unpins and lands on the widest one, so some paths are tested more often than the rotation suggests. Every exit depends on the closing unpin_path to restore the global state, and a failed assertion in between is the risk of that mutable switch.

The shared headers now give me a better tool. regfit_test::runnable_paths() returns only the paths with kernels on this machine. Each entry has a name() and a caller() that runs run_call on those kernels. exact_call also takes an optional Caller that defaults to regfit. So I iterate runnable_paths() directly and pass path.caller() into exact_call. The reference block r still comes from plain regfit, now with nothing pinned. For the random test I build the vector once, before the loop, and index it with n % paths.size(). Every runnable path gets an equal share and there is no fallback. SCOPED_TRACE and the failure message switch to path.name().

One edge case: paths.size() must not be zero, or the modulo breaks. I expect the generic path always to have kernels, but that is worth checking. The fuzzer needs the same rewrite. Its describe helper has to take the name from regfit_internal::path_name, since the test-side name table goes away. The tests should still show bit-for-bit agreement with regfit on every runnable path, inside the documented extent. The random test should still report zero faults, and the generator coverage counts for rejected calls, no_case and no_variable should not change.